The tests dismiss the message dialog by calling a handler named after an auto-generated action slot, Action1Execute. That name says nothing about what it does, which is closing the dialog the way the Escape key does. The tests should dismiss the dialog through a public entry point whose name states its meaning, so they read clearly and do not depend on an internal action numbering.

At present each test closure that inspects a MessageDialog ends by calling form->Action1Execute(). This appears in the focus check, the title/button/label checks, the label-height sizing check, and the position check. That slot probably backs the dialog's Escape shortcut, but the name is opaque. Someone reading the tests cannot tell whether it presses a button, cancels, or does something else. Since the dialog is being given a descriptively named method for the same behaviour, the tests should call that method. Keeping the old name alive only for tests would leave the meaningless identifier in the public surface.

Other files need a look. The dialog class has to expose answerEscape publicly with the same semantics as the old slot: close and return whatever answer Escape yields. The shortcut wiring inside the dialog has to point at it, and any other callers of Action1Execute have to be updated. The test expectations themselves, such as the focused widget name, the seen title and button texts, the client height formula, and the stored position and size, should stay the same. That way the tests confirm the rename changed nothing in behaviour. In particular, the run helper's expected result where the tests pass 1 should still hold after dismissal through the new method.